A database lookup can hang for good when a FIFO sits where SQLite expects the database's journal, WAL or shared-memory file. Today only the database path itself is checked. Such a lookup should fail fast, report which file is wrong, and work again once the file is removed.

The handler already refuses a FIFO, directory or device at the database path without blocking, and the existing test covers exactly those three cases. But SQLite also opens the journal, WAL and shared-memory files beside that path, using a blocking open(), whenever they exist. A FIFO at path-journal, path-wal or path-shm therefore holds the lookup forever, and nothing checks for it. I plan a static irregularCompanion(path) that lstats each "-journal", "-wal" and "-shm" companion and returns a message when one exists but is not a regular file. Because it uses lstat, a symlink there is reported as irregular too. ensureOpen calls it on every use, right after the type check, and reports a failure through noteFailure with kCannotOpen.

Running it on every call, not only at open time, lets the handler recover once the file is fixed. A missing companion is fine. journalState should probably report JOURNAL_UNKNOWN in this case as well, and its header comment needs updating to say so. The test should add cases for a -journal FIFO, a -wal FIFO and a -shm directory beside a valid database. In each case it should check that the lookup returns -1, then returns a row once the file is removed.